The `YearLines` declaration in this header doesn't follow the project's formatting style. The same is true of a few spots in the board-countdown code and its tests. These should be reflowed to the formatter's preferred layout so that later edits give clean, reviewable diffs without whitespace churn.

The declaration of `YearLines` currently breaks right after the opening parenthesis and packs the parameters onto indented continuation lines. The formatter's style instead aligns each wrapped parameter under the first one, right after the open paren. It also keeps `rules` and `year` together and leaves the defaulted `std::span<const BoardObservance> board = {}` on its own line. This is purely whitespace: the signature, the parameter order and the default argument all stay the same, so no caller needs to change.

I'm doing this by running the formatter rather than hand-editing. That way the layout matches what the tool produces everywhere. The same pass reflows the `nearer` expression in `LayOwn` and the `std::any_of` lambda in `WithBoardCountdowns`, plus the initializer lists and the `EXPECT_EQ` in the board countdown tests. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and it would be worth checking the formatter reports nothing further.